Users can only unfold the predefined systems into the row grid. They also want to build their own system of six-number rows and bring those rows into the grid, so it can be evaluated like any other set of rows. The feature should be reachable from the grid's context menu and by a keyboard shortcut.

Today the evaluation area fills the row grid in two ways. SystemAbwickeln takes a predefined system number plus the crossed numbers and lets core::SystemAbwickeln produce SystemReihen and SystemZahlen. ReihenUebernehmen copies rows from the slip editor. Neither path accepts rows that a user assembled. The context menu offers only statistics and several slips, so there is also no way to open a system builder. I want a new signal, systemwerkstattVerlangt, behind a menu action with Ctrl+W as a window-wide shortcut, plus a method that takes a vector of six-int arrays. The main window probably opens the builder window and routes its rows into that method.

For writing the rows I can reuse core::SystemReihenSchreiben instead of inventing a second grid format. The rows already hold real numbers, so I make SystemZahlen the identity map: size Zahlenmenge::Groesste, with entry k holding k+1. That way placeholder k means number k. I still need to check that core treats placeholders as 1-based, as that mapping assumes. The label then gets ReihenText(anzahl). Tests should check that a row such as 1..6 shows up unchanged in the grid, that the row count label matches, and that an empty vector gives an empty grid.